Every solve makes an extra round trip through the C bridge just to ask how many variables the problem has, and this can itself fail with a panic. The wrapper already knows that number when it builds the problem from q. Solving should not depend on that query, and the bridge interface should get smaller.

Today ProblemData::solve calls tarvo_bridge_problem_variable_count on the handle right after checking the handle for null. It turns a failure into a Panic and uses the count only to size the zeroed x vector passed to tarvo_bridge_problem_solve, which requires x_len to equal the number of variables. That count is just q.size(), and copy_in has q in hand when it creates the handle. So I record it as variable_count_ in ProblemData through the private constructor, and the extra bridge call with its error path goes away. I also drop the declaration from the header and note in the solve comment that the variable count is the length of q.

The move constructor and the move assignment must carry variable_count_ along. A moved-from object still hits the null-handle Panic before the count is read. The Rust side that exports the function probably needs removing too, and I still need to look at that. A test should check that a solved problem's x has length q.size(), including after the ProblemData has been moved.